The code that turns Qt keyboard modifiers into our KeyModifier bits (Shift, Control, Alt) is written out twice, once in the view widget's key and mouse handling and once in the frame's file. The two copies can drift apart and disagree on which modifiers a key or click carries. There should be one shared conversion, next to the existing one that goes the other way, and both places should use it.

In this file a private helper, modifierBits, in the anonymous namespace maps Qt::ShiftModifier, Qt::ControlModifier and Qt::AltModifier onto KeyModifier::Shift, Control and Alt. It is used in keyPressEvent before the key_ callback, and in the mouse path when filling event.modifiers. The frame's file has its own modifiersOf with the same body. The key-mapping header already declares qtModifiersOf, which converts KeyModifier bits to Qt modifiers. That makes it the natural home for the reverse conversion, so both directions sit together.

I'll move the frame's modifiersOf into that header and its source file, declare it next to qtModifiersOf, and update the header comment to cover both directions. Then I'll delete modifierBits here and call modifiersOf in both places it was used. I keep the frame's name rather than modifierBits because it matches qtModifiersOf. The bit mapping stays exactly the same, and Meta and keypad modifiers are still ignored. This file has to include the shared header, and it probably already does, since it calls virtualKeyOfQtKey. A small test should check each modifier on its own, a combination, and that no modifiers gives None.